When oversampling at a factor of 2, 4 or 8, the chain zero-stuffs each host sample: the first frame carries the sample scaled by M, and the remaining M − 1 frames are zeros. The up-sampling filter then runs full steps over all of those frames, multiplying its input coefficients by values known to be zero. That work sits in the hot loop. I want the filter to skip it. The output must stay identical down to the last bit, in both stereo and mono, for any input. Existing processing and the dry-path alignment must not change audibly or numerically.

Right now the run loop writes the scaled sample into frame n·M and explicitly stores 0.0 into frames n·M+1 through n·M+M−1. Then upStereo or upMono runs the whole recursion on every frame. For the zero frames, the terms that multiply input history by a coefficient are pure waste. Only one frame in M has a nonzero current input, and which earlier inputs were zero depends on the phase. So I want stuffed variants templated on M and the phase r, so the compiler can drop exactly the products that are zero for that phase. The phase has to be a compile-time value, not a runtime k. That is why run and processAlongside will pass the alongside callback std::integral_constant factor and phase arguments instead of (n, k). It is also why the default callback becomes a small no-op struct, and why BMFuzz's dry aligner gets templated calls.

The catch is "bit for bit". Dropping an added zero product is not automatically a no-op in IEEE arithmetic. A coefficient times 0.0 can be −0.0, and −0.0 + 0.0 gives +0.0. So a sum that was exactly zero can flip its sign bit depending on whether the zero term is present. Host input can also be −0.0, long silences drive the state toward zero, and tiny values interact with the anti-subnormal guard. I'll keep any operation whose result can differ and drop only the ones that provably can't. The test should then prove this instead of trusting the argument.

The test runs four filters per factor: full and stuffed, stereo and mono. They are loaded with coefficient indices 1, 2 and 3 for M = 2, 4 and 8. Each host sample is fed through every phase via forEachPhase, comparing full against stuffed results with memcmp. EXPECT_EQ on doubles would accept −0.0 against +0.0 and hide exactly the failure I care about. The input is random in ±1.5, with periodic runs of silence, an injected −0.0 and a 1e-30 value, over 2000 samples.